The user-info mail is written to the mail folder with default file permissions before it is sent, but it contains the member's PIN. The file should be readable only by the user, and a failed write should never leave a partial mail file behind.

Today SendUserInfoMail opens the target path with fopen in "wb" mode, so the file gets whatever permissions the umask yields. It writes userInfoMailText, closes, and removes the file itself if the write or the close fails. The atomic-write helper already does a temp-file-and-rename write, but it always copies the replaced file's mode or falls back to 0644, so calling it as it stands would not give me 0600 either. I'll give writeFileAtomically an optional mode: when it is non-negative it is applied with fchmod, otherwise the current preserve-or-0644 behaviour stays. Then SendUserInfoMail calls it with 0600 and returns 0 on a non-empty error string. That removes the hand-rolled cleanup and the cstdio include.

Existing callers of writeFileAtomically need a look; the header probably wants a default of -1 so they keep their behaviour. Forcing the mode also matters when an older mail already exists with looser permissions, because the preserve branch would otherwise carry 0644 forward. A test should check that the written mail ends up 0600 even when it replaces a 0644 file, and that a negative mode still keeps the previous permissions.